The atomic file writer tests do not match the project's formatting rules. One `fs::create_symlink` call in the symlink write-through test runs past the line-length limit. A nested ternary in the flush-and-close-order test has its operators out of alignment. Reformat both so the formatter check passes, with no change to behaviour.

The `ALinkIsWrittenThrough` test creates its symlink with one long call. That call chooses between `folder.file(c.target)` and `c.link` and then passes `folder.file("link.csv")`, and all of it sits on one line that is probably over the column limit. I am breaking it after the first argument and lining the second argument up under the first, which is what the formatter expects for wrapped call arguments.

In `TheFileIsFlushedAndClosedBeforeTheRename`, the `order` vector comes from a chained conditional. Its first `?` is padded further right than the `?` on the `fsync` branch below it, so the question marks don't line up. I am trimming that padding so both conditions end in the same column.

Both edits only touch whitespace and line breaks. The tokens are unchanged, so the tests check exactly what they checked before. Nothing outside this file needs to change. The test to rely on is the formatter run itself, together with the existing tests still passing.